When an SMP surface map file fails to load, the user learns only that it failed, not why. The same holds for meshes, volumes and volume maps. A short, user-facing reason for each failed load is wanted, so users can tell a broken or mismatched file from an unreadable one.

Today SurfaceMaps::loadSurfaceMaps, for both a file name and a QIODevice, returns a plain bool. readMaps and readHeader just return false at each point of failure, so the caller knows only that the load failed. The other readers are being given the same treatment: SurfaceMesh, VolumeDoc, the NIfTI volume filler and both volume-map classes. I want SurfaceMaps to follow the same pattern. It gets a failure string member, a public failureReason() accessor, and a private fail(reason) helper that stores the text and returns false. Each existing return false outside the static readHeader can then become a one-line return fail("…").

A richer error enum would need every caller to translate codes into words, while the sibling classes already carry text. The reason must be cleared at the start of each load, so that a stale message does not linger after a successful load. The static statedVertexCount stays as it is, since it has no instance to hold a reason. Callers that show load errors, probably SurfaceMesh::loadSMPs feeding mapFailure, need a look so they pass the reason on. Tests should feed a truncated file and a file with a bad header, and check that each gives a non-empty reason, and that a later good load leaves the reason empty.